Input samples that are denormal currently pass through tameInput unchanged and enter the tank and dry path as tiny non-zero values. They should be taken as +0.0 on entry, like NaN and infinities are. This would stop denormals from reaching the processing, where they can slow it badly and keep a held tail from settling.

Today ChannelX8::tameInput masks each lane's exponent field with 0x7f800000. It zeroes any lane whose exponent is all ones (NaN or infinity), then clamps to ±1e20. A lane with an all-zero exponent is a denormal, and it slips through as is. I want those lanes cleared too, so I keep the masked exponent in its own value and OR in a second comparison against zero. The existing andnot then turns every such lane into +0.0. One side effect: −0.0 also has an all-zero exponent, so it comes out as +0.0. That is harmless and matches the scalar "return 0.0f".

The scalar tameSample, the entering reference and the X4 tameInput all need the same exponent-zero test, along with their comments and the documented choice. Otherwise the 8-wide path would disagree with the 4-wide and scalar paths. A test should feed each path denormals of both signs, −0.0, NaN, ±infinity, FLT_MIN and values beyond ±1e20. It should check that they give bit-identical results, and that FLT_MIN is left untouched.